Some fuzz targets spend time in proportion to the length of their input, and without -max_len libFuzzer lets inputs grow to the longest seed and at least 4 KB. Each input then takes too long, and a short fuzz run beside the tests tries only a handful. Such targets need a sensible default input length that a -max_len given on the command line still overrides.

Today the shared fuzz support header only has helpers for checking properties and for turning fuzz data, or what a writer writes, into a QByteArray. Any target that wants a shorter input length has to rely on whoever runs it to pass -max_len. For the dish-list round trip, a whole shipped seed list runs some milliseconds under the sanitizers. The fix belongs in LLVMFuzzerInitialize, because libFuzzer reads argc and argv after that hook returns. A helper there can append a default flag when none is present. The check is a prefix match on "-max_len=" from argv[1] onward, so a flag the user gives wins.

The new argv has to outlive the call, so I keep it in a function-static std::vector of char pointers. It keeps the original pointers, adds the flag and then a terminating nullptr, and argc goes up by one. The flag string must be a literal or otherwise live for the whole run, since only its pointer is kept. Calling the helper a second time would reassign the vector, which is fine for a single initialize. This needs <cstring> and <vector>. A test should show that -max_len=512 is used when no -max_len is given, and that an explicit -max_len stays unchanged.